Toneglass has a working engine, but nothing lets a VST 2 host load it. A host needs a stereo-in, stereo-out effect with the right name, vendor, version and IDs. It must expose five parameters with proper names, units and ranges, and offer one default program. The bottom of the Dry and Wet ranges is silence, so it should read and accept "-inf" rather than a raw dB number. The engine-only tests and tools must still be able to build the plug-in object without a host.

Right now the Toneglass constructor takes no arguments. It builds the Hann window and its sum, initialises the FFT, creates a FreqView with kNumBins bins and hands it to the base through AttachFreqView. The base is picked in a single alias header, so the constructor never declares who the plug-in is. It sets no channel layout, no unique or manufacturer ID and no preset, and none of the parameters gets a name or range here. To become a real VST 2 plug-in, the alias has to point at IPlugVST. The constructor then has to forward an IPlugInstanceInfo and the full identity to that base.

I keep the identity values as named constants in an anonymous namespace beside the constructor, not as bare literals in the initialiser list. That covers one preset, version 1.0.3, the 'VN02' unique ID, the 'VNTR' manufacturer ID and zero latency. The parameters are set up after the window and FFT work:
- Threshold runs from -60 to 6 dB.
- Selection Start runs from 20 to 22050 Hz.
- Selection Size runs from 50 to 10000 Hz.
- Dry and Wet default to -6 dB and run from -61 to 0 dB.

-61 dB is the silent floor, so Dry and Wet both get a " -inf" display text at that value. The binding's string-to-parameter path has to accept "-inf" and still reject arbitrary words for continuous parameters. That is probably worth pinning in the binding tests. MakeDefaultPreset then gives the single program.

The FreqView needs care. I no longer hand it to the base through AttachFreqView. The plug-in keeps it until an editor takes it over, so the destructor must delete it and null the pointer. The header's constructor becomes explicit and defaults its IPlugInstanceInfo. This lets engine tests and command-line programs still build the object without a host callback. The existing engine tests should build it through one helper that passes an empty instance info.

A host-side test should load the built shared object with dlopen and check a few things. Both entry points must exist. The effect must report 5 params, 1 program and 2 inputs and 2 outputs. It should also set parameters from text the way a generic editor does, "-inf" included, and check that audio still comes through processReplacing.